The CSV export today writes only the time-resolved series of each metric, one file per input, channel and metric. The per-band arrays behind each result, such as specific loudness or the tonal-frequency plane, cannot be exported at all. Some metrics now mark "no value" with NaN, for example the tonal frequency where nothing is tonal, and these come out as numeric text in the CSV instead of empty cells. I want an opt-in way to also get one CSV per per-band array, whether framed or stationary, with NaN written as an empty cell. I also want to be able to write one input's CSV files at a time, using the same unique naming as the batch export.

At present write_csv_files takes the whole list of FileResults. It computes unique stems through unique_names and base_name, where base_name works on a FileResult. It then walks channels and metrics and writes one file per metric that is ok() and has frame times. write_metric_csv prints every cell through format_number. No code path touches m.band_arrays, so the per-band data never reaches disk. A NaN sample is formatted like any other number, and that is wrong now that the hearing-model results use NaN to mean "absent".

The naming has to stay consistent when a caller writes inputs one at a time, for instance while streaming results. So I pull the naming out into a public csv_names that works on plain path strings rather than FileResults. Its de-duplication stays the same: "-2", "-3" and so on are appended in input order. base_name then takes a string. The per-input loop becomes a public write_csv_files overload taking dir, one FileResult, its name, the format and a bands flag. The multi-file overload keeps creating the directory, collects the paths, calls csv_names and delegates with bands set to false, so existing batch output does not change. The per-input overload expects dir to exist. I could have added a bands flag to the batch function only, but that would not help the one-at-a-time caller.

For band files, the stem is "<name>.ch<channel>.<metric>", followed by the array key and unit passed through the '/'-to-'_' replacement. I move that replacement out of csv_column_name into file_safe and reuse it in both places. The header gives one column per band. Each column is named by its axis value, formatted with six significant digits and no forced notation, followed by axis_unit. A time_s column comes first only when the metric has frame times. The row count is values.size() / bands, guarded against bands == 0. A stationary array therefore gives a single row with no time column. A metric without frame times still gets its band files, which is why the frame_times_s check now only gates the series file and no longer skips the whole metric.

For NaN I add csv_cell. It returns an empty string for NaN and format_number otherwise, and it is used for both series values and band values. Time stamps keep format_number, since times are never absent. The close-and-check sequence now appears in two writers, so I factor it into close_or_throw with the same "cannot write <path>" message. I need <cmath> for std::isnan.

The header needs declarations for csv_names, the per-input overload and csv_cell, plus updated comments covering the band file naming and layout. The CLI probably needs a switch that passes bands=true to the per-input overload, and that still needs a look. The text summary is gaining band-level printing alongside this.

Tests should pin down several behaviours. csv_cell must turn NaN into "" and format finite values unchanged. The tonal-frequency test already relies on that. csv_names must give "stdin" for "-", "input" for an empty stem, and "-2" suffixes for duplicates. Band files need the right names, with '/' replaced. A stationary array must produce a header without time_s and a single row. A framed array must produce one row per frame. Batch output must be identical to before, with no band files written.